The folder dialog's header has trailing comments whose spacing does not match what the project's formatter produces, so reformatting the tree leaves this file with stray whitespace churn. I want it to already be in formatted form, with no change in behaviour.

In TOptions, the comment after the title field is padded with extra spaces, as if aligned to a column the neighbouring fields no longer use. None of the following bool fields carry trailing comments, so a formatter probably wants the usual two spaces there. Lower down, TitleText and EditBox are consecutive declarations with trailing comments. Their comments should line up, but TitleText's starts one column earlier because its declaration is one character shorter.

I only adjust whitespace. I pull the title comment in and push TitleText's comment out by one space so it aligns with EditBox's. Declarations, comment text and Tree stay as they are. Other files are being brought into formatted form too, including the matching source file's accessors. No test can pin this down beyond the build still compiling and a formatter run leaving the file unchanged.